The address window's test suite has no check that an address stored with lower-case letters, accents, or text longer than the edit boxes survives being opened in the window, put into edit mode and saved without touching anything. If the window truncates or upper-cases fields on load, a plain "alter, save" silently rewrites user data. I want a test that pins down that such a save writes back exactly what was stored. Each of these window tests also repeats the same database, dialog and MDI-area setup and teardown, so the test should use common window-test scaffolding instead.

Today the test class sets everything up by hand. It keeps its own TempDatabase, ScriptedDialogs and QMdiArea as separate unique_ptrs. It resizes and shows the area in init, adds the window as a subwindow in abre, and in cleanup it deletes the window and resets each piece in turn. It reaches controls through public members of TfrmEndereco such as txtEndereco, ckbCorrespondencia, cbxUf, fraIAEC1() and grade(). The telephone/contact, work-data and work-holder tests repeat the same pattern, so I am moving all of them onto a shared FixtureJanela. It owns the database, the scripted dialogs and the MDI area, and its abre adds and shows a window.

Controls will be looked up by object name through a small c<T>("nome") helper built on controle<T>. There are also fra(), grade(), db() and dialogs() shorthands. That way the tests stop depending on which widgets the form class happens to expose as public members, which matters if those members go private. The grid-reading loop in ruas() becomes the shared coluna(grade(), 0). Because the fixture now owns the area, cleanup only resets m_fx. The window is parented to a subwindow of the area and should go down with it. m_janela is a QPointer, so it simply goes null, and I don't need a separate delete.

I will convert the existing cases one for one. The assertions keep the same texts, focus checks, p_TpOpr() states and row counts. The only thing that changes is how each widget, the dialogs and the database are reached. I have to use the right type for each name: TEditMaiusculo for txtEndereco, QLineEdit for txtCep, TDblComboBoxText for cbxUf and cbxPais, QCheckBox for the principal flag. A wrong type in the cast should surface when the lookup comes back null.

The new case, gravarSemMudarNadaMantemOGravado, is the point of the work. It writes an address directly through Cadastro::endereco with deliberately awkward values. The street name is longer than the box ("passa dos sessenta caracteres da caixa"). The neighbourhood carries an accent, the city is lower case, the CEP is raw digits, id_uf is 1, id_pais is 2, and the address is marked as principal. It then opens the window, clicks alter and then save, and expects no dialog at all. Finally it reads back exactly the same columns by id and compares each one as a string.

Marking the address as principal keeps the "Já existe um endereço como principal" and "deve estar marcado como principal" rules out of the way. The record is the only one and it is the principal, so the save takes the ordinary path. Comparing as strings makes the integer ids and the text compare the same way. The CEP comparison covers the input mask: the display shows "01234-567", and the stored value must still come back as plain digits.

This test will probably fail against the current form if the edit boxes have a maximum length or force upper case on assignment. That failure is intended. Whatever fix the form needs, for example loading without truncation or upper-casing only what the user types, has to make this pass without breaking primeiroEnderecoEPrincipal. That test still expects the typed text to be stored as entered. The sibling tests get similar "save untouched keeps stored" cases, and they should all be checked against the same rule.